Pressing Escape while typing in one of the ID panel's number boxes currently closes the whole panel. It should behave like any other character those boxes refuse: the box rejects it with a beep and the panel stays open. Escape pressed elsewhere in the ID panel should still close it, and the focus should then move somewhere visible.

Today, when the ID panel is open (it comes up from mnuenterid) and the focus sits in a number box such as Text5, Escape closes editid. It acts as a click on the panel's background would, and the bookmark panel underneath is left showing. That skips the number box's own rule for keys it refuses: a non-digit is rejected with a beep. Escape should reach the box first, so the box can refuse it the same way. The panel-wide Escape behaviour probably lives in a handler that runs before the focused widget gets the key. I'll have to check where that handler sits so the number boxes can see Escape ahead of it, without giving up the topmost-first closing elsewhere.

The test should pin down three things. First, with the focus in Text5, Escape leaves editid visible and dialogs.beeps goes up to exactly one. Second, after tabbing to a non-number part of the panel such as Image13, Escape closes editid and the bookmark panel stays visible. Third, the focus does not stay on a widget inside the hidden panel.